Movies that carry sound play silently. The loader has nowhere to put DefineSound data. It also drops the StartSound commands that frames issue and the sound stream that a main timeline or sprite carries. So the engine cannot play music or effects that authors synchronised with their animation. The movie definition should keep every embedded sound and the per-frame sound events and stream blocks, so that playback can mix them in step with the frames.

Right now a Frame holds commands, labels, frame scripts and init scripts, and a Timeline holds only its frames and whether it loops. Sound tags have no home in these structures. The definition keeps characters in a map, but a sound is not drawable, so I'd rather not make it a Character kind. I'll keep sounds in their own id-keyed map, owned through shared_ptr, and read them through a sound(id) lookup that returns null when the id is unknown. Each Frame gets a list of SoundCommand entries for the event sounds it starts or stops. It also gets a streamBlock index that defaults to -1, so that frames without a block stay distinguishable.

The stream lives on the Timeline as a shared_ptr<StreamSound>, because each sprite can carry its own stream. Some edge cases need care. A block that arrives before any head has no format and gets ignored. A second block in the same frame appends to the first block rather than taking a new index. Damaged tags start nothing. A hasSound flag lets the engine skip following streams when nothing can make noise. Timeline gains a member, so the engine's aggregate init of the empty sprite spells it out. Tests should cover these cases: a frame with a StartSound gets its command, blocks get the right indices including the two-blocks-in-a-frame merge, an orphan block is skipped, and a movie with no sound tags reports no sound.